Parsing JSON into a document tree is slower than it should be. Most of the values in a typical document are numbers, booleans and nulls that own no heap memory. Yet every time one is moved or destroyed while the tree is built or torn down, the code makes an out-of-line call that branches on the kind. The reader also has to build values through the public interface, staging elements on side stacks. Building and freeing trees should be cheaper in the common scalar case, with the same behaviour and the same noexcept guarantees on moves and destruction.

Today the move constructor, move assignment and destructor of Value are all defined out of line. The move constructor always calls move_from. Move assignment first checks whether this holds a String, Array or Object, then either calls move_from or takes the owning path. The destructor always calls destroy. Kind is ordered so that everything at or above String owns memory, so a single comparison, owns_memory(), can decide every one of these paths. When a tree is built or released, these calls are made once per element. For scalars they do nothing useful beyond copying the kind and the u_ payload.

I will put the cheap path inline in the header. The destructor calls destroy only when owns_memory() is true. The move constructor copies the kind and u_ and nulls the source through a take_scalar helper when nothing is owned, and falls back to move_from otherwise. Move assignment inlines only the case where neither side owns memory, keeping the self-check. Anything else goes to an out-of-line move_assign, which is the old operator= body with its condition rewritten as !owns_memory(). Adding a new owning kind by reordering the enum would silently break this, so the ordering assumption needs to stay obvious. In release, the loops over children can also skip the recursive call for scalar children, since those hold nothing to free.

The reader is being reworked to construct values in place rather than through value_stack_ and member_stack_. For that I will make Reader a friend and add emplace_string, emplace_array and emplace_object, each of which requires the target to hold null and does no cleanup. Tests should check that moves between every pair of kinds leave the source null. They should also cover self move-assignment for both scalars and containers, and deeply nested trees, so the release depth fallback is still exercised.